The per-format bound on pixels per input byte assumes a WEBP picture costs at least some bits per pixel. A lossless WEBP coded with single-symbol prefix codes takes no bits per pixel, so the bound is wrong. WEBP loads need to be limited by the bytes the stream actually holds, not by a fixed ratio.

Today WebpBound is 1024 * (4 + 4). It rests on a key-frame VP8 macroblock spending at least 2 bits on its modes, with each pixel costing 4 bytes of RGBA and at most 4 of the lossless decoder's ARGB copy. Its comment claims lossless pictures coded with single-symbol prefix codes are held to the same bound, but that claim fails. A code of one symbol reads from no bits. An entropy image can even give each 4 x 4 block its own group of five such codes, so the pixels cost nothing and output grows with no relation to input size. No finite bytes-to-memory ratio covers that. I am setting WebpBound to UINT64_MAX and rewriting the comment to say WEBP has no byte bound.

The limit instead has to come from the reader. It should make rows only for what the stream's own bytes show: whole lossless headers, and the macroblocks a lossy first partition can code. That reader logic probably needs checking or adjusting. Tests should build RIFF WEBP files with one-symbol codes and per-block groups, some cut short or claiming more bytes than they hold. They should pin that such loads are refused or stay within the load's bytes.